Save As behaves differently from Open. Its dialog uses a different file filter, and the folder the user picks is forgotten, so the next Open or Save As does not start where the user last saved. Both dialogs should share the filter and the remembered folder.

Right now SaveDocumentAs suggests either the document's own file name or m_lastFolder, and passes DiagramFilter() to AskSaveFile. After a successful choice it never updates m_lastFolder, so only Open moves the remembered folder. Saving a new diagram somewhere, then opening a file, drops the user back in the old place. The filter also differs from the one Open uses. I switch to m_openFilter so both dialogs show the same file types. Whether that filter suits a save dialog (an "all diagrams" entry versus one extension) still needs a check.

I set m_lastFolder from QFileInfo(path).absolutePath() plus a trailing '/'. The trailing slash matches the convention for the program folder ("with a trailing separator"), so the dialog treats it as a folder, not a file name. I do it right after resolving the absolute path and before the check for a document already open elsewhere. That way even a save refused because the file is open in another window still remembers where the user browsed, and cancelling leaves the folder alone. The settings now separate LastFolder ("Path") from a new PicturePath, so picture export must not touch m_lastFolder. A test should confirm that after Save As into some folder, the next Open suggests that folder, and that a cancelled dialog changes nothing.